The AprilTag key-frame benchmark no longer measures what it claims. Its single synthetic frame never becomes a tracked frame, so tag detection can quietly find nothing. The reported tag count only covers the current key frame, and a run where tags are missed still finishes as though it succeeded. The benchmark should detect every tag it paints, report how many reached the map, and fail loudly when any is missing. It should also build and run as its own program.

Right now the benchmark builds a one-camera rig and attaches the tag image as a bitmap on frame 0. It never gives the frame set a configuration. As the sibling test's comment notes, frames take their roles and become the tracked ones only when they have an image. So the detector probably has no tracked frame to work on. I'll create a FrameSetConfig, call update with an identity imu-to-camera, one default RollingShutter, and an empty last argument, then assign it to rig->frameSet.config. The sibling test does the same from its own helper. I'll inline it here because the bitmap is already set, so no placeholder is needed. The config update has to happen after the bitmap is assigned.

The count uses keyFrameLandmarkIds for the latest key frame. I'll switch to map->landmarkCount(), which counts everything in the map. After the loop, a count that differs from state.range(0) calls SkipWithError, so the Arg(1) and Arg(4) cases really check that every painted tag arrives. Adding BENCHMARK_MAIN lets the file link as a standalone binary. The build target may need checking for that.